When a flag command (such as an install or service operation) fails, the program still logs that it is exiting after processing flag commands and returns 0, so scripts and an upgrade that runs its own command cannot tell the command failed. The exit status should reflect failure. The install steps should also know which executable to use.

In Run, once flag handling finishes, an explicit flags.exit_code is returned if set. Otherwise, if flags.processed is true, Run logs "Exiting after processing flag commands" and returns 0 unconditionally, so a failed install or service command exits with success. I want a failed command to show up as a nonzero status. Flag processing probably needs to record whether a command failed, as a failed field alongside processed. Run then returns 1 when it is set and 0 otherwise. I am not forcing failures through exit_code, because that path returns before the log line and seems meant for commands that pick their own code. Separately, Service::InstallSteps gets executable copied from config->executable, so the install step probably registers the configured binary rather than guessing its own path.

The flag-processing code and InstallSteps need looking at to add and set these fields. Tests should check that a processed command that fails returns 1, one that succeeds returns 0, and an explicit exit_code still wins.